A lesson's weekly hours, or its additional teacher's hours, can hold numbers no week can hold. Examples are a huge figure read from a timetable file, or a negative or out-of-range value left by an older import. Such values reach Zenrol and the accounts as nonsense loads. Hours should be unset (-1) or 0 to 99. A file line with other hours should be named and skipped. Every Zenrol writer should refuse such a lesson, name it, and still write the others.

Today nothing in this header gives one rule for what counts as valid hours. The timetable file reader turns "99999999999" into some number, and a lesson holding a value like INT_MIN goes straight to the Zenrol writers. I want one shared definition next to the other lesson helpers. Hours are valid if they are -1 or in 0..kMaxLessonHours (99). Text parsing should accept only plain digits with an optional leading minus. A bare toInt would take "+4", " 4" or an overflowing value. An empty field gives a caller-chosen default, because different file fields mean different things when left blank. Keeping the messages in one place means every writer words them the same way.

Besides the file reader, the callers that need a look are Unterricht2ZenrolLA, UVIDs2ZenrolSchuelerLA and SyncPlanWithZenrol. They must refuse the bad lesson with InvalidLessonHoursText, write no rows for it and leave AnzahlSchueler at -1. The class transfer and the whole-plan sync should still write the good lessons. Tests should pin down INT_MIN, -3, 100 and an additional-teacher value of -2. They should also check the exact error text and the file line error "Zeile 1: Wochenstunden '…' ist keine Stundenzahl von 0 bis 99".